Sorting interactions by when they happened and commitments by their due date reads each stored date string on its own, and every read works out the local time zone from scratch. For long lists this repeats the same lookup for every item. If the system zone changes partway through, one sort can also read items under different offsets and give an inconsistent order. All dates in one sort should be read against one local zone, resolved once per sort.

Right now `dateKey` calls `parseDate(text)` with only the text, and `interactionOrder` and `commitmentOrder` call `dateKey` once per item. Unreadable or missing dates fall back to `kDistantPast` or `kDistantFuture`. Whatever `parseDate` does about local time, it probably resolves the zone inside each call. So a sort of N items pays for N zone lookups, and the items are not guaranteed to share one view of the local offset. Keys are computed up front into a vector and then handed to `stableOrder`, so there is a natural point to capture the zone once per sort.

I want a `const LocalZone zone` built at the top of each ordering function and passed through `dateKey` into `parseDate(text, zone)`. I prefer this to a static or global cached zone: a cache would go stale when the user changes zone, while a per-call value stays fresh and still costs one lookup per sort. I still need to check that `parseDate` has the zone-taking overload and that any other callers still compile. Unparseable text must keep mapping to the distant sentinels. Tests should check that naive timestamps sort the same as before under a fixed zone. They should also cover the commitment rule: not-done items come before done ones, earliest due first, and equal keys keep their input order.